The exam-room tables each keep their records in several sorted orders, and every table repeats the same routine by hand: assign to each order, insert into each order, remove from each order, and read and write the stream. The project-to-room table keeps three such orders (by room, by item, by session). This duplication is error-prone: adding or dropping an order means touching several functions, and a missed order silently breaks lookups. I want these tables to keep their orders consistent through one shared mechanism. Lookups, removals and the stream format must behave exactly as today.

Today the project-to-room table holds three sorted lists, byRoom_, byItem_ and bySession_. AssignXiangmuKaochang calls AssignRecords on each with Tie::kBeforeEqual. AddXiangmuKaochang calls InsertRecord on each with the same tie rule. WriteXiangmuKaochangStream writes byItem_.Items() through WriteBlock. ReadXiangmuKaochangStream goes through ReadBlockSortedOnce with kMinBlockBytes and jgXiangmu_Kaochang::Read, then hands the records to Assign. The room-teacher and room-class tables repeat the same pattern with four and two lists. Assign, Add and Remove each have to name every list, so a new order or a forgotten one can leave the indexes out of step.

The plan is to replace the three members with a single orders_ container that owns all the orders. Assign and Add then become one call each. Per-order access goes through In<XiangmuKaochangTable::ByItem>() and the matching ByRoom and BySession tags. Streaming becomes WriteStream<ByItem> and ReadStream. One alternative is a small helper that loops over the three lists, but that keeps the list of members spelled out in every table. A shared container typed by its order tags keeps that list in one place. The two-column room-class table gets a pair-specific variant with Find, FindBySecond and Remove. That shape does not fit here, because this table removes by a session/room pair but also keeps an item order.

Removal needs the most care. I keep the existing logic and only reroute it. First I find the index in the session order via FindXiangmuKaochangSessionRoom. Then I copy the stored record back into the out parameter; GetXiangmuKaochangSessionAt does the same as the old direct GetAt. Next I remove that index from the session order. Finally I call exams::RemoveFromRun on the item order keyed by xiangmu and on the room order keyed by kaochang, matching on the changci/kaochang pair. The removal must copy the record before it removes the index, as today. If the pair is absent it still returns false without touching any order.

The container has to keep several things unchanged. Assign and Add must apply the same Tie::kBeforeEqual rule in all three orders, or duplicate-key runs will come out in a different order and FirstOfKey/LastOfKey results will shift. The write must still emit the item order, so existing files keep their layout. ReadStream must still enforce kMinBlockBytes, still use jgXiangmu_Kaochang::Read, and keep the read-once, sort-on-assign behaviour. I need to confirm that the container's stream methods are wired to those same record members.

Some work sits outside this file. The table header needs the three members replaced by the container, plus the order tags defined. This file will no longer include exams/exam_lists.h, yet it still calls exams::FindPair and exams::RemoveFromRun. Those probably arrive through the header or the container's header now, which I need to check so the build does not rely on an accidental include. In<Tag>() must also offer a mutable form, because RemoveAt and RemoveFromRun change the order in place, and a const form for the lookups.

Tests should pin down several behaviours. After a mix of adds and removes, all three orders must hold the same records, and each order's first/last index for a key must match a brute-force scan. Removing a pair that is absent returns false and changes nothing. Removing a present pair fills the out record with the stored value. A write-then-read round trip must give identical bytes and identical lookups, and records must come out in item order. A block shorter than the minimum size must still be rejected on read.